The project's own namespaces, among them platform, debug_log, link_log, configurator_keys, configuration_log, vexa and wire, sit at the global level, where their short, generic names can clash with other libraries. They should be nested under a single ormid root namespace. Code and tests that use them must keep building and behave as before.

This test for the trace console pulls in platform::qt with a using-directive. It also calls platform::kernel::setLastError and getLastError directly and compares the result against platform::ERROR_ACCESS_DENIED. Once platform moves under ormid, those unqualified top-level names no longer resolve, so the file breaks even though its logic is fine. The fix is to qualify the using-directive and each kernel and error-code reference with ormid::. The checks themselves stay the same: allocating succeeds once, a second allocate fails with access denied, and release clears the window.

One other test file adds a namespace alias, platform = ormid::platform, so that its existing code keeps working. That approach would also work here. Here, though, I'd rather spell out the full path, because there are only four references and the full name makes the owning namespace obvious. Across the project, every other user of these namespaces probably needs the same treatment, and the easiest place to start is the usbx thread code and the debug-log and vexa tests. No new test is needed. The existing assertion on ERROR_ACCESS_DENIED already checks that the relocated constants and kernel calls still work.